In TfrmCalcOrcaOper::ResumoPagina, the loop that writes each branch's summary letter into cdsOrcamentoFilial looks up the CDFILIAL and IDITEMORCAMENTO fields by name on every record. These lookups should happen once per call, with the written results unchanged.

The final pass over cdsOrcamentoFilial works row by row. For each row it reads the branch code, finds it in estados, and falls back to 'P' when the code is missing. It then calls Edit, writes the one-character summary into IDITEMORCAMENTO, and calls Post. On every iteration it calls FieldByName twice, and each call is a name search over the dataset's fields. That cost grows with the number of branches for no benefit, since neither field changes during the loop.

I will resolve both fields once, before First(), and keep TField references. Edit, Post, First and Next only move or modify the current record, so the references should stay valid across the loop. I still need to check that nothing in the loop closes the dataset or rebuilds its fields. One risk is naming: the estados-building code above already uses a variable called resumo. If that variable lives in the same scope, a new reference with the same name will clash or shadow it, so I need to check the scope or pick a different name. A test should check that each branch row gets the expected letter, including 'P' for branches missing from estados.